The catalogue has no settings for today's formats: H.264, H.265, VP9, AV1 and ProRes video, plus Opus and FLAC audio. These formats use constant-quality encoding rather than a video bit rate, so the video quality box should show wording that fits each one, such as file-size hints or ProRes profile names. Moving between formats must keep the quality level the user already picked.

Here a row applies steps to each combo box in the order kBoxes lists them. That list covers the boxes up to aspectRatio, and ComboVideoQuality is not among them, so a format has no way to change the quality labels. kFamilies also has no family for the new entries. I need to add ModernSettings to kFamilies and add the videoQuality pair to kBoxes. There also has to be a way to swap a box's items without losing the user's choice. The existing actions end up selecting step.pick or step.pickRow, and either of those would overwrite what the user picked. The new Relabel action therefore records SelectedRow, calls SetItems with the new labels, restores that row, and returns before the pick logic runs.

This depends on every quality list having the same number of rows in the same order, from highest to lowest. The classic, constant and ProRes lists each have five rows. The output filler uses the row index to choose an encoder quality value. The batch code now selects qualities after the format is chosen, because the labels depend on the format. The test should move across entries that use the classic, constant and ProRes lists, and check that the items change each time while the video row and the audio row stay where the user set them.